Two lights tests, the one checking that drawing passes light and shares seams and the one checking that the next frame's opaque pass projects a seam corner the blended pass drew, each build the same fixture by hand. Each makes two 100-unit boxes with the second 102 units along x, clones them and merges their seam corners. The copies can drift apart, and the first test's final "obstacle lights off" check draws the original box instead of the clone it configured. I want that setup defined once and both tests to work only on the merged clones, with each test checking the same things as before.

Both tests start the same way today. They build boxes "a" and "b" through shape(makeBox(...)), translate b by 102 on x and call Update, clone both, and pass the two clones to preprocessMeshVertices so the corners where the boxes meet get merged. The lines are identical apart from where they sit. The draw test then sets cr, cg and cb to 90 on the clones' vertices. At the end it turns obstacle_lights off and checks that each stamped vertex's r equals its cr, but it draws and reads a, the unique_ptr original, not ca. That works only because a is still alive, and it tests a mesh the rest of the test never set up.

I'll move the setup into a LightsTest member, mergedPair, that fills a two-slot MeshObject* array. A member function on the fixture fits better than a free helper because it needs the shape() member. Filling an array the caller owns fits the way both tests already iterate over list. Once the originals live only inside the helper, the final check in the draw test has to use ca. That is the mesh with cr set to 90, so the check now covers the object the test prepared. The second test only ever used ca and cb, so its logic stays as it is after the setup.

One edge case is that gtest's ASSERT_TRUE inside a void helper only returns from the helper. If shape() fails, the helper stops before setting list[1], and the test would go on and dereference nullptr. So each caller starts the array as nullptrs and asserts list[1] straight after the call. That covers the early exits, because list[1] is set only after both shapes and the first clone exist. If preprocessMeshVertices fails, both pointers are set already. The failure is still recorded as fatal and the test fails, but it keeps running on unmerged meshes. That is acceptable for a test, though before, the failed assertion stopped the test there.

Lifetime needs a look. The unique_ptrs for a and b now die when mergedPair returns, while the clones live on. Before this, the originals stayed alive for the whole test. I need to confirm that Clone makes an independent copy, meaning it doesn't share vertex or face storage with the source, and that preprocessMeshVertices doesn't keep pointers back into the originals. If either one does, the helper has to keep the originals alive, for example as fixture members. How the clones themselves are released doesn't change here.

No production code changes for this. The test should still show what it showed before: triangles get counted with clipping on, the seam vertices the two clones share are handled as before, and with obstacle lights off a drawn vertex's r equals its static cr on the clone. The second test should still mark cb's faces with ANIMATED_TEXTURE_BIT and run the two ViewParams frames against the same merged pair. The animat tests are getting the same kind of cleanup in parallel, but that has no bearing on this file.